Some source and test files don't match the project's formatting rules. Lines run past the column limit or are wrapped where they would fit. One timeout is also initialised positionally. The tree should come out clean under the formatter so a format check passes and real changes aren't buried in whitespace churn.

In this test file, the `slice` helper returns its two iterators on one line that runs past the column limit. In the `SizeZeroAndRaggedSizes` test, the six-byte `segment` initialiser wraps after five elements, leaving one dangling. The formatter wants the first line broken before the second iterator and the bytes split evenly, three per line. The `decode_update` declaration and definition go the other way. They are currently wrapped but fit on one line, so they should be joined. The `EXPECT_PRED2` continuation lines and the long `EXPECT_TRUE`/`EXPECT_EQ` calls in the other tests also need re-indenting the way the formatter lays them out.

All of this is layout only, with no change in behaviour. The existing tests should pass unchanged, and a format check over the tree should report nothing. The one spot that goes slightly beyond whitespace is `sleep_ms`. It builds a `timeval` positionally from milliseconds. I will zero-initialise it and set `tv_sec` and `tv_usec` by name, casting to `suseconds_t`. That avoids relying on field order and on narrowing, and it keeps the same timeout.